Page controllers such as the introduction's live in a global registry, so they can outlive or leak between pages. Tests have to remove them by hand before and after each case. Each page should own its controller, and the controller should end when the page closes, with no manual cleanup.

Today IntroScreen fetches its IntroController from ControllerRegistry through lazyPut and find. The scaffold's disposing hook is expected to drop it later. Because the instance is global, the push test that builds an IntroScreen directly has to call ControllerRegistry::instance().remove<IntroController>() before and after its scope. Without that, a controller left over from an earlier test could be reused, or this test's controller could leak into the next. I am making the screen create its own controller and parent it to itself. Qt ownership then ends the controller with the page. A registry can be made to hand out fresh instances, but that still needs the disposing bookkeeping and the test cleanup, so I am not doing it.

With that ownership in place, the manual removal in this test is just noise, and the registry include can go too. The test should still show that no permission request is made before the screen is shown, and exactly one after it is shown and events are processed. Because each screen now has its own controller, the count depends only on that screen. The same cleanup probably applies to the other screens' tests, which no longer need registry resets.